Keyboard scan codes are spelled out as bare numbers or private constants in several places. The startup dialog window keeps its own list of key constants, the default key bindings table is a column of magic numbers with "// 5 LEFT"-style comments, and the startup dialog window tests keep a third copy (escape 1, tab 15, return 28, space 57, down 208). These copies can drift apart, and the numbers are hard to read. The platform layer should own a single named set of key codes, and the dialog, the bindings and their tests should all use it, with no change in behaviour.

Right now the startup dialog window tests drive the dialog through `Key(...)` with five file-local constants: kEscape = 1, kTab = 15, kReturn = 28, kSpace = 57 and kDown = 208. The dialog source has its own anonymous-namespace copies of the same codes plus more (numpad enter, home, end, up, page up and page down). The default key bindings table uses raw integers. Nothing forces these to agree, so a test could pass a code the dialog does not mean, and a reader has to know DirectInput-style scan codes by heart.

The clean fix is one shared platform header of named codes in the `plat` namespace, included everywhere a code is needed. In this test file that means including the platform key codes header, deleting the local constants, and switching every `Key` call to the shared names: kKeySpace, kKeyEscape, kKeyDown, kKeyReturn and kKeyTab. That covers the close-window test, the keyboard-only test and the picture panel test. The dialog's switch statements move to `plat::kKey...` in the same way. The bindings table becomes named entries with comments about what each action does. Its local kKeyCodeCount goes away in favour of the shared count, which KeyOf uses as its upper bound.

I could keep the short local names in the test and point them at the shared values. That still leaves a second list of names to maintain, though, and the aim is to have one. The unqualified names in the test have to resolve, so I need to check how the test reaches the `plat` names. The file already pulls GfxFormat values in with using-declarations, and whichever way I bring in the key names should fit that pattern. Behaviour must not change. The shared values have to equal the old literals exactly (escape 1, tab 15, return 28, space 57, down 208, and the rest), or the dialog's switch and the test inputs would quietly stop matching.

Other code depends on the same values. The input tests hold every key from the first code up to the last named code, and they index actions by name instead of number. The shared header has to define those endpoints and the action names must already exist, which I still need to confirm. The loop bound in the input tests used to be a literal 237, so the highest named code should probably keep that value to keep the same coverage.

The tests need no new assertions. The existing dialog tests already pin the behaviour: space opens the list and escape closes it without quitting, tab moves the focus in order, down and return pick the second adapter and the 1280 x 1024 mode, and return on the picture panel plays. If they still pass with the shared names, the dialog and the tests agree on one set of codes, and that is the guarantee I want.